Error messages from the XML reader quote file text, such as entity bodies, without flattening it. A malformed file can then produce messages that span lines, run very long or carry control characters into a terminal. Both XML reader errors and import errors should stay on one bounded line.

Today OneLine and Clipped are declared in this ADX parsing header next to ParseAdxInteger and ReportNumber, and defined in its source file. The XML reader needs them too. Its entity error messages quote the entity body raw through std::string(body), and its Failure passes the message through untouched. The reader sits below the ADX layer, so it should not include an ADX header just for these helpers. I am moving both declarations into XmlText.h, beside AppendUtf8. I take the comments and the default of 60 with them, and XmlText.h gains <cstddef> for std::size_t. The definitions leave this source file and probably need to go into the XmlText source, which I still need to check. This header then includes XmlText.h, so its current users keep compiling without edits.

With the helpers in place, the reader clips entity bodies to 20 characters for character references and 40 for named entities, and it clips the whole message to 300. It also rejects a '&' whose body is neither '#…' nor a name. The import Failure clips to 400. Tests should check a few things: an entity body holding a newline or a C1 control yields a one-line message, Clipped counts UTF-8 characters and not bytes, and a long import error is cut at 400 characters.